Settings stored as a text block, as found in a saved document, can't be loaded unless they already use the internal layout: a leading CR and single-CR line ends. Blocks with LF or CRLF endings, no leading line break, or trailing bytes after a terminating zero should read the same as the canonical form. Separately, getString can cut a value in the middle of a multi-byte UTF-8 character when the caller's buffer is short, which produces invalid text. It should cut only at a character boundary.

Today `setup` takes a raw block and adopts it as-is, which assumes the canonical form where every line, the first included, is found after a CR. Stored blocks from other sources may start without a CR, use LF or CRLF, or carry junk after a zero terminator. I want a loader for such text. It stops at the first zero using `strnlen` bounded by `dataLength`. It refuses a negative length, or a null pointer with a positive length. It clears `path`, since the text does not come from a file. It checks n + 2 bytes against `kMaxCapacity` and allocates them, then writes a CR in front and copies the text after it. Rather than writing a second normaliser, it hands the result to the existing `setupCR()`, which probably already folds LF and CRLF into single CRs the way `loadDefaults` relies on. An empty input should still give just "\r".

In `getString` the value is clamped to `valueCapacity - 1` bytes without regard to UTF-8. I'll use a `utf8Fit` helper to back off to a character start. The error-text paths elsewhere get `copyUTF8` for the same reason. Tests should cover several line-end variants that all reach the same canonical text, with lookups still working and `set` inserting correctly afterwards. They should also cover the empty case and a 5-byte buffer where "aää" yields "aä" and returns 3.